A table cursor's field metadata cannot be adjusted until the cursor is opened, so a caller can't set something like a display label in advance. Setting a label before opening should work, the label should survive the open, and asking for a field number that doesn't exist should raise an error.

Right now open() looks up the table definition and then builds m_fields inline, from the declared names or from every field of the table. Before open, m_fields is probably empty, so fieldIndex and fieldDef have nothing to work with. The fix is to move the field setup out of open() into its own step, initFields(). The field accessors can then run it on demand before open. That probably means resolving the table definition there too, which I still need to check. The setup already runs only when m_fields is empty, so a later open() keeps the entries the caller edited rather than rebuilding them. The index-order, link-field, query-building and 64-field checks stay in open() in the same order.

The test should open JOSHA keyed on ROSEN_CD and set BIKO's label before open. It should then check that the label is still there after open, and that fieldDef(99) gives a non-empty error.